The host application object does everything at once: it boots the object model, loads plug-ins, manages the workspace, runs the start-up and shut-down services, and also owns the open documents and the active context. Code that only needs the session, the plug-ins or the workspace still has to depend on the document layer, and it cannot be brought up without it. I want the runtime part usable and testable without documents, while the full host behaves as before. At quit, documents must still close first, while plug-ins are running to receive their signals. Then shut-down and the workspace save follow.

Right now `Host` carries everything. It holds the session and application bosses, the workspace database and its path, the loaded plug-ins, the service bosses and the started and quit flags, next to `Documents` and the `FrontContext`. `Host::Current()` is the one global handle. The session implementation, the service registry and the utilities all reach through it, so anything that wants `Session()`, `Plugins()` or `Workspace()` depends on the whole header, documents included.

The coupling has no good reason. Only the documents and the front context depend on documents. Boot, plug-in loading, `Start`, the workspace load and save, and the service calls do not touch them. Quit is the one place where the two meet, because documents have to close before the shut-down services run. So I am moving the non-document half into a base class, `Runtime`, with its own `Current()`. `Host` becomes a final subclass that adds `Docs()` and overrides `ActiveContext()`. Quit gets a virtual hook, `CloseDocuments()`, which `Host` implements as `fDocuments.CloseAll()`. I considered keeping `Host` whole and handing the document layer in as a pointer. Inheritance keeps `Host::Current()` and the launch API exactly as callers use them today, and the quit order stays inside the base class.

The destructor is the delicate part. `Runtime::~Runtime` calls `TearDown`, but by then `Host`'s members are gone and virtual calls no longer reach `Host`. So `~Host` probably has to quit on its own while `fDocuments` is still alive, and the base teardown should then find nothing left to close. `ActiveContext()` must be virtual in `Runtime`, because the session's `GetActiveContext` now goes through a `Runtime*`. The base version probably returns null or a context without documents. `Host::Current()` should give back the same object as `Runtime::Current()`, narrowed to `Host`.

Several other files must follow. The session implementation, the service registry and the runtime's own source switch to `Runtime.h` and `Runtime::Current()`. The utilities file has `LayoutUtils`, `DocumentUtils` and `OpenDocumentFor`; `LayoutUtils` and `OpenDocumentFor` read `host->Docs()`, and `DocumentUtils` goes through `OpenDocumentFor`. They have to move somewhere that knows about documents and be registered there. If I don't, `kLayoutUtilsImpl` and `kDocumentUtilsImpl` end up with no registered implementation. The workspace implementation, `WorkspaceImpl`, has no document dependency, so I am putting it next to the session and registering it there. `Boot` no longer clears `AlertLog` in the runtime. That clear still needs a home, probably in the host layer, or alerts will carry over between hosts in tests. I also have to check every other includer of `Host.h`, and switch those that only need runtime members.

The header comment gets shorter as well. The start-up service rules, the workspace path, the file mode and the save-after-command policy all describe runtime behaviour, so that text belongs in `Runtime.h`. `Host.h` should only say what the host adds: the documents, the front-document context, and the quit order.

Tests should pin down the following:
- A bare `Runtime` can boot, load a plug-in, start and quit, and it saves the workspace without any documents.
- With a `Host`, a plug-in that watches document-close signals receives them before its `Shutdown` is called.
- Destroying a `Host` that still has open documents closes them and then shuts the plug-ins down.
- `Host::Current()` and `Runtime::Current()` agree, and both are null after destruction, so a fresh host can be made.
- The layout and document utilities still find the front document.